Saving a document window silently writes over its list file even when a posting or another computer has written that file since the window read it. Save should notice this and let the user choose. Tests covering it need shared helpers for checking files on disk.

Right now this test helper header defines cellOnDisk. It opens a list file into a fresh GridCore through GridFile and returns one cell's text, or "<unreadable>" when the file does not open. The window is about to keep a file stamp from when it reads or writes. Before a save, mayWriteOver will ask Yes, No or Cancel whenever the file is still on disk and its stamp has changed, and No will read the file again. The tests for that have to check what actually ended up on disk after each answer, and they probably live beside the other window tests rather than in this header. At the same time, menuText and RecordingViewer are moving out of the items window test into windowprobes.h.

So I move cellOnDisk into that shared probes header as well and include it from here. Callers of this header then still get the helper, and there is one definition instead of copies. Its behaviour stays exactly the same, including the "<unreadable>" text. writeDocument and bytesOf stay where they are. The new tests should pin down four things: Yes puts this window's list on disk, No leaves the other writer's cell text and reloads the grid, Cancel leaves the bytes untouched, and a save with no outside write asks nothing.